The report viewer inherits from the print preview widget, so every program that links it loads Qt's print support at startup. That library should load only on first use, like the PDF and signing tools. If it cannot be loaded, the viewer should say so instead of failing.

Today ReportViewer derives from QPrintPreviewWidget. It owns a PDF-format QPrinter set up for A4 portrait full page, and it paints the sheet from paintRequested. Because it inherits from that class, the header pulls in QPrintSupport and the link puts libQt6PrintSupport in the process before any report is opened. ProjectSheetsWindow also calls setZoomMode, zoomIn and zoomOut on it directly. I want the preview to come from the tools module that is loaded on first use. So ReportViewer becomes a plain QWidget with a layout. It holds a QWidget* made by a factory in the module, which receives a paint callback, and it passes refresh, fit-width, fit-page and zoom through a single act call.

I am not keeping a subclass with a lazily built child, because that would still link print support. If the module fails to load, the factory returns null. The viewer then shows a centred Catalan message, and act does nothing with a null preview. The preview widget itself must carry the name "CRViewer1", since showTop and the tests look it up. ProjectSheetsWindow switches to the new fitWidth and fitPage methods. The test should check that print support is not loaded before use, that a ReportViewer contains a "CRViewer1" child that inherits QPrintPreviewWidget, that the library is loaded afterwards, and that fitPage and zoomIn run without crashing.